The collision model's step checks floating-point flags after every Runge-Kutta evaluation, and this costs time on each step of the run. The step should be tested only once, after the work that follows it. When that test finds a failure, the step should be made again from its start and tested at each evaluation, so the failure is reported where it arose.

Today CollisionModel::step calls core::rk4Step, which tests the flags inside the stages. The other models and Loop are moving to core::rk4StepUntested with a single test by the run, and core::rk4Again redoes the step when that test fails. For the collision model to redo a step correctly, the repeat has to begin from the same state as the first try. Diffur11 carries values from one evaluation to the next: dR1, dR2, f1, f2, the long and perpendicular masses, k1, k2, contact and Tc. A failed first try leaves these changed. So step saves them in a small Kept struct before the untested step. beforeStepAgain puts them back, and stepAgain calls rk4Again.

Unlike the accelerator and box models, I split restoring from redoing into beforeStepAgain and stepAgain. The caller probably has to run beforeStepAgain before stepAgain. That wiring still needs checking. contact is an int32 and must be restored with the doubles. A test should force a failure part-way through a step and check that the repeated step ends, and reports, exactly as a fully tested step would.